The MCP server reads each request line whole into memory, however long it is. A client can send a line of tens of megabytes and the server keeps all of it before deciding anything. Request lines should have an upper length. A line past it should get a JSON-RPC Invalid Request reply with a null id, without the server reading it into memory. The server must then serve the next line as usual. Long arguments that fit within the bound must still reach their tools' own checks. The hostile-input test must keep passing with this bound in place.

Today the hostile-arguments test feeds the server a 10 MB search query and a 50 MB `around` argument for `cite`. It expects each one to reach its tool and come back as an ordinary error. That is only possible because the server buffers whole lines of any length and parses them. Ten replies are expected, and three of them are parse errors: the deep nesting, the invalid UTF-8 and the 1e400 number.

The fix belongs in the line reader. Once a line runs past the limit, the server should stop keeping bytes and skip ahead to the next newline. Then it answers with -32600. Parsing first and rejecting afterwards would still hold the whole line in memory, which defeats the purpose. The id field is inside the part that is never read, so the error reply has to carry a null id.

The skip to the newline is the delicate part. If any tail of the oversized line leaks into the next read, the ping that follows would be corrupted. So the test puts the oversized call directly before `request(10, "ping")` and still expects that reply. Lines just under the bound must still be served in full. I also have to confirm the nesting line of 600,000 characters stays under the bound, so that it remains a parse error and not a length refusal.

The existing long arguments have to shrink to fit. I'll use 3 MB for the search query and four megabytes less 200 bytes for `around`. The 200 bytes leave room for the JSON-RPC wrapper, which probably means the bound sits at about 4 MiB. I need to check the real constant against that margin.

I'll add a search call with id 11 carrying a 50 MB query as the over-bound case. With it, the test should expect 11 replies, all of them JSON with `jsonrpc` set to 2.0. It should also expect exactly one reply whose error code is -32600 and whose id is null. I'll count that with `std::count_if`, so `<algorithm>` must be included. The three parse errors stay unchanged, and the exit code must still be 0.